Several UTF-8 helpers in this file each carry their own hand-written loop that decodes a step, acts on it and advances by its length. Lossy conversion, UTF-16 conversion, white-space trimming and trailing non-alphanumeric trimming all repeat this, so a fix to how text is walked has to be made in four places and can drift between them. I want one shared way of walking text by character or ill-formed part. Every function must return exactly what it returns today for all input, including malformed bytes and empty strings.

Right now `utf8_lossy`, `utf8_to_utf16`, `trim_white_space` and `trim_trailing_non_alphanumeric` each keep their own index `i`. Each calls `decode_step`, does its own work, and adds `st.length`. The two trim functions advance `i` before they test the step and then record `end = i`. The conversions advance after they do their work. Both orders give the same position, but the copies are easy to get subtly wrong. I'll put the loop in one small template in the anonymous namespace, next to `step_is_white_space`. It calls a visitor with the step and the offset where that step starts.

I'm passing the start offset instead of the end because `utf8_lossy` needs it to take `bytes.substr(at, st.length)`. The trim functions can work out the end as `at + st.length`. A visitor that returns a bool to stop early would be unused, because every caller walks to the end, so I'll keep it void. In `utf8_lossy` I'll collapse the branch into a ternary that picks between the substring and `kUtf8Replacement`. That only compiles cleanly if `kUtf8Replacement` converts to `std::string_view`, so I need to check how it is declared.

`trim_white_space` is the subtle one. It starts walking at `begin`, not at zero. I'll pass `text.substr(begin)` and add `begin` back when recording `end`. That keeps the same results only if `decode_step` looks forward from its index and never at earlier bytes. I believe that holds, but I should confirm it. It also relies on `begin` landing on a step boundary, which the comment about using the same decoding for start and end suggests. `end` still starts at `begin`, so text that is all white space after the leading part still gives an empty view. `trim_trailing_non_alphanumeric` still starts `end` at zero.

Nothing outside these functions should need to change, because all their signatures stay the same. The tests should cover the following:
- Empty input for each of the four functions.
- Ill-formed sequences: `utf8_lossy` should emit one replacement per step, and `utf8_to_utf16` should emit U+FFFD.
- A supplementary character, to exercise the surrogate pair.
- For `trim_white_space`, leading and trailing white space around multi-byte and malformed content, where `begin` is non-zero so the offset arithmetic is exercised.
- For `trim_trailing_non_alphanumeric`, a malformed byte after the last letter or digit, which must be cut off.